When the user stops a long file operation and a step is stuck, for example on a hung mount, the work should end at once and not wait for the kernel call to come back. A step that returns late must never touch its caller's variables, which are long gone by then.

In this file, DeleteFolderTree and the per-file delete in DeleteFromList hand runStep a lambda that captures by reference: folder in one, full in the other. That is fine while runStep waits for the step to finish. runStep is now changing so that a step still running soon after a stop is given up. runStep then returns a failure with ECANCELED, while the worker may keep running the callable long after DeleteFromList has moved to the next file or returned. Any reference to the loop's full or to the folder argument would then dangle. The header now says that a step must capture nothing of its caller by reference.

The fix is to capture the QStrings by value. That is cheap because QString is implicitly shared, and it is simpler than passing pointers around. The same rule applies to every runStep caller, so the copy, paste, move, new-folder, shortcut and folder-copy paths need it too. Folder copy keeps its open pair of folders in a shared_ptr, because several steps use it. The break on a stop in DeleteFromList stays as it is. A test should abandon a delete step that blocks and check that runStep returns false with ECANCELED, and that the late return of the step reads no freed state.